When the producer fails to lock a surface it was granted, the write is refused with nothing more said. The client cannot learn why. A refused write should instead be reported as the client's failure, with a message giving the cause. That way users can tell a lock failure apart from other refusals.

The write path returns 0 when the surface is refused, for example when it is no longer acquired or a padded row cannot be written, and c.poll() then records nothing. Today, a surface that cannot be locked for writing probably goes the same way: the call returns 0 and the cause is lost. I want this case to keep its cause. The write should still return 0 so callers do not change. The client should also report a failure, so poll returns -1 and last_text reads "Cannot lock strovane surface for writing".

To test this I need a way to make the lock fail on demand. I'll use a fault hook from ports.hpp, compat::failing_surface_locks, set to 1 so only the next lock fails. The test takes a granted 16×16 surface and writes a 16-row buffer with a 64-byte stride, which is a valid layout, so the only reason for refusal is the forced lock failure. The implementation still needs a check that the hook counts down and that the failure text is recorded on the client rather than dropped.